Batched play-state hashes have to match the hash each frame gets on its own, even when the map cells change between frames of one batch: a block is set, a latch changes, or the map is made anew. Replay and desync checks rely on those per-frame hashes being identical.

Today `Add` records each frame's before-words, keeps the `CurrentCellWords()` handle and records the after-words. `Finish` then walks `m_frames`, mixing runs of frames that saw the same cells side by side, with that run's `cells.words`. The handle probably refers to a cell list that only holds the current state, one list at a time. If the cells change inside a batch, earlier frames would then be mixed against cells they never saw. Keeping a full copy of the cells for every frame would fix this but cost memory and copying on each frame.

Instead, `Add` fetches the cells first and compares them with the last pending frame's. If they differ, it mixes everything pending into a private `m_done` and starts over. `Mix` forgets the frames and probably their `m_words` too, so the new frame's word offsets must be taken after that step. `Finish` mixes what is left and appends `m_done` in order. `Pending` has to count `m_done` as well, or callers would count fewer frames than were taken. The mixing of cells also changes to go through each cell's kind words in map order. A test should run a mix of cell changes and unchanged frames, call `Finish` at arbitrary points, and compare the result with the hash of each frame taken alone. It should also check that a single cell's block changes the hash.